The latency the processor reports to the host is not taken from the engine, which is the part that actually delays the audio. The host needs a latency figure in host-rate samples that stays correct after every engine update, so that delay compensation keeps tracks aligned.

The engine already keeps its delay state privately: a two-channel `delayRing` allocated in prepare, a `delayWritePos`, and `restLatency`, which starts at -1. The processor has no direct way to read the engine's current latency. The latency test currently injects extra engine latency through `setExtraEngineLatency`, so the reported figure probably does not come from the engine itself. I plan to add a const noexcept accessor on `Engine` that returns `latencySamples`. The processor can read it after each update and pass it to the host. The alternative is for the processor to work out the latency again from parameters, but then two places must agree, and they can drift apart. The engine is the one that knows the value, so it should be the one to report it. The processor code that uses this still needs a look.

While I'm in the header, I'll make `Engine` non-copyable. An accidental copy would duplicate the ring buffer and write position, and the two engines would quietly diverge. The latency test no longer needs the injection hook. It should check that prepare reports whatever latency the engine yields with "catch" set to 1.0, and that the set-up is logged. Two other tests need fixing as well. The mono test should set "tolerance" to 0, so that both output channels match exactly. The peak-hold test should compare against the measured output peaks rather than the raw input levels.